When the event file has damaged or unreadable lines, the warning says the original is kept as a backup, but no backup exists until the next save. If that save never happens, or the backup fails, the message is wrong and data can be lost. Other problems: files with CR-only line ends run events together; edits made by another program between load and save are silently overwritten; a path naming a directory or device is not refused cleanly; and a file truncated while a dialog is open can crash the program. Loads and saves should never lose data without telling the user.

Today a load that skips lines only sets a flag. The state remembers to keep a backup before the next save, and SaveEvents or LogonWriter::Commit(keepBackup) calls KeepBackup just before replacing the file. But the load already shows IgnoredLinesMessage(count, BackupPath(path)), which names a backup that does not exist yet. If the user quits without saving, or KeepBackup fails at save time, the message was false. I want the backup made at load time, right after the lines were skipped and before the message. So I am adding KeepLossyLoadBackup, which records backupPath or backupFailure on LoadResult. IgnoredLinesMessage then takes the whole result and can say either where the copy is or that the file was left untouched. MayReplaceFile captures the rule: a successful load whose loss is backed up. The main window and the logon scan both refuse to save otherwise. A load that stops part-way, or whose backup failed, still leaves the old flag, so a backup is tried again before the next save.

Because the backup now happens at load, Commit no longer needs its keepBackup parameter. The logon pass calls Commit() plainly and only when MayReplaceFile allows. BackupPath, BackupCount and KeepBackup leave this header. They probably belong with the new Backups.h include, which this header still needs for the declarations that refer to it. I need to check every caller of the old BackupPath and IgnoredLinesMessage signatures.

The second gap is changes made by another program. The load should remember a stamp of the content it read, and the writer should hash what it writes (ContentHasher in LogonWriter, exposed through Stamp()). At the next save, SaveEvents can then see that the file on disk no longer matches. In that case it keeps that version as a backup before replacing it and returns its path in SaveOutcome, and the window shows ChangedFileMessage. I prefer keeping a copy over refusing to save, because the user's in-memory edits are just as real. A hash rather than a modification time avoids false alarms from editors that touch the file without changing it.

Mapping the file is also a risk now that a load can wait on a message box. If another program truncates a mapped file, the process can fault. ReadEventFileContent will read the whole file into a std::string instead. The logon pass keeps that string alive until the save that compares against it. The function also clears stale temporary files left by killed writers. Through EventFileNoun, it reports a path that names something other than a regular file as an error, without creating or replacing anything. Saving should likewise refuse such a path, and a file the process may not write, the way a file system would.

The line reader splits only at LF and drops a single CR before it. A file with CR-only line ends therefore becomes one long damaged line, and a stray CR can merge two events into one. The reader should end a line at CR LF, LF or a lone CR, in any mix. It should remember the next LF so that a CR-only file is not rescanned to the end for every line. The header comment on ReadEventLines needs to state this rule.

Tests should cover the line reader: CR-only, mixed, CR LF counted once, a CR at the very end, and no final line end. They should check that a lossy load leaves a backup on disk before the message appears. When the backup cannot be written, MayReplaceFile must be false and the file must stay byte-for-byte the same. A save after an outside edit must keep that version and report its path. A directory at the path must produce an error and create nothing. Saving unchanged content must not rewrite the file.